Passing --layer NAME with a plain text table such as a CSV is silently ignored today: the file is read as if no layer had been asked for. A text file has no layers, so the option should be refused as a usage error that names the file. That way a user who points --layer at the wrong kind of source finds out instead of getting data they didn't ask for.

In ReadTable, a Gdal-format decision goes to ReadGdalTable, where --layer matters. Every other case falls through to ReadText, which never looks at options.layer, so the option disappears without a word. The fix is to check options.layer just before the text path and return a new usage problem, NoLayers, with the path. I could reuse LayerNotFound instead, but its message lists the source's layers, and a text file has none to list. A separate problem lets the message explain that --layer is for a GeoPackage or another GIS source. It also has to count in IsUsageProblem, next to the other layer errors, and it needs its own text in GisMessage.

The header comment on ReadTable lists its errors, so NoLayers goes into that list with a note that it means --layer on a text table. The station-text path in PrepareWithGis skips ReadTable, so it needs the same refusal. There, a file that cannot be opened should still report that first. A test in the Layers case should write a small CSV, set options.layer, and check that NoLayers comes back and counts as a usage problem.